Generating a grid-based net, or checking a slab outline taken as it stands, overwrites DrawingScale with a value derived from the slab. Only the Delaunay generation should set DrawingScale. Otherwise a later transfer picks up a scale that no Delaunay run produced, when it should fall back to taking the nearest node.

In GenerateMeshByType, when RecalculateBoundaryFlag is off, the code calls CheckSlabDescription on the PL8 file before any net is made. That check sets the scale values from the slab, and DrawingScale is one of them. For a grid-based net (MeshType not 5) no Delaunay run follows, yet DrawingScale now holds a slab-derived value instead of what the last Delaunay generation left, or 0 if none has run. The transfer reads DrawingScale to decide whether to take the nearest node, so the wrong value changes its behaviour.

I could change CheckSlabDescription itself, but its other callers probably still need its scale work, so that wants a separate look. The narrower fix is to save DrawingScale before the call and restore it afterwards, keeping the rest of the check untouched. The same save and restore is needed wherever the scale is set outside the Delaunay generation: RegenerateMesh, CurrentNetUnitFactor and the grid checkInput. Tests should assert that DrawingScale stays 0 after a grid-based generation and refinement when no Delaunay generation has run.